The colour-X effect op codes (0 for random dots, 1 to 3 for line and lattice patterns, 4 for glow, 5 to 8 for streaks, 9 for the ring) are bare numbers repeated in the host-side call setup, the kernel, the argument checks and the benchmarks, with local constants for some of them in several places. Each place decides for itself what each number means and which numbers are valid. I want one shared, named definition of these effects used everywhere, so that the meaning of each op code lives in a single place and cannot drift between files. Behaviour for every op code, known or unknown, must stay exactly as it is.

Today ASM_ColorXEffects compares OpCode against the file-local constants kRandomDots and kRing. For any other code it asks constantArguments, which returns a/b constants for 1..3 and for 4..8 and std::nullopt otherwise. So a code outside 0..9 still sets the record's colour and op code and seeds the random source, but then makes no kernel call. The kernel has its own copy of the numbers in a switch whose default is the ring, the benchmarks carry their own literals and the argument checker its own kRandomDots.

I plan to use the shared effect enumeration with a lookup that turns a raw op code into an optional effect. On the host side I look up the effect once. When it is empty I return early, which keeps the current "no call for unknown codes" result, and the record writes and seeding still happen first, as they do now. constantArguments then takes the effect, not the integer, and no longer needs an optional: RandomDots and Ring are handled before it is reached, so it only has to split patterns from glow and streaks. It makes that split with `effect < Glow`. This depends on the enumerators being declared in op-code order, and I need to confirm that in the header. I keep the clamp on the dot count and the existing comments as they are. On the kernel side, an unknown code should map to Ring through value_or, so the default branch behaves the same, and streakFromColourX should take the effect for its direction. The checker and the benchmarks should then refer to the named effects and not to literals.

Tests should check that each code from 0 to 9 produces the same kernel arguments as before. In particular, 1..3 pass the two/three constants, 4..8 pass 0.9/0.1, and 9 passes the centre arguments. Codes such as -1 and 10 must produce no kernel call. The checker must still reject op 0 with an amount beyond kMostDotAmount.